On the board, a digit key places that digit at once, so there is no way to type a number with more than one digit, such as 10 or 12, straight from the keyboard. Digits typed in a row should build one number and be placed when typing ends. Escape should drop a half-typed number rather than leave the board. The help list must describe these keys.

Right now Play::handle sends every command directly to its table entry, so each digit key calls place on its own. Escape and Ctrl+E are both bound to go_back, which is why the help shows "Ctrl+E, Escape: Back to the main menu". I'm giving Escape its own verb with the description "Drop the number being typed, else back to the main menu". I'm adding a zero verb, "0 in a number being typed", that does nothing when pressed on its own, and an end_number verb for the pause after the last digit. Before anything else, handle offers every command to the typing state. Any other key ends the number, places it, and then joins that answer with its own work. If the placement wins the game, the second command is skipped.

The help test needs updating so that Ctrl+E and Escape appear as separate lines and "0, Keypad 0" appears with its new description. It should still check that each command is listed once. Tests of the typing behaviour itself probably belong in a separate test.